The POSIX and Windows front ends of tolvex each parse the command line and handle --help, --version, usage errors and the choice between a run, --check and --probe on their own. The two copies already differ only in program name, line endings and how text reaches the terminal, yet any change to the usage error wording or exit codes must be made twice and can drift. I want one shared start-up path that both entry points use. The platform files should keep only what is truly platform-specific, and help, version, error and exit-status behaviour should stay exactly as it is today.

Today main on POSIX builds the argument vector, calls ParseCommandLine and switches on the action itself. Help and Version write UsageText or VersionText for "tolvex" to std::cout and return kExitOk. Error writes "tolvex: ", the error, and a "Try 'tolvex --help'." hint to std::cerr and returns kExitUsage. Otherwise it resolves the current directory, returning kExitNoInput if that fails, and branches into RunCheck, the probe or a full run. WinMain has the same switch with "tolvex.exe", "\r\n" line endings and the win::WriteOut and WriteStandardError helpers. The only real differences are the program name, the newline, the output channels and the body of each mode.

So I will pull the dispatch into a shared RunProgram in the app layer. It takes the arguments, the program name, the version, the newline string and a host object. The host is an abstract ProgramHost with WriteOut and WriteError for text, and Check(raw), Probe() and Run() for the three modes. I could pass a table of callbacks, or return the parsed CommandLine and let each platform finish the switch. The second still leaves the help, version and error handling duplicated, which is the thing I want gone. An interface keeps all the per-platform state in one object: the HINSTANCE and show command on Windows, and nothing special on POSIX. On POSIX, main then becomes a few lines that build the args and a PosixProgram and return RunProgram(args, "tolvex", TOLVEX_VERSION, "\n", program).

The existing behaviour has to move into the POSIX host without changing order. Check resolves the work directory first and, as before, does not touch SIGPIPE. Probe and Run each resolve the directory, then ignore SIGPIPE, then build their PlatformOptions: handleSignals off for the probe, and statusLine from isatty on stderr for the run. Before, the directory was resolved once after the switch. Now each mode needs it, so a small static WorkDir helper keeps the same "cannot determine the current directory" message and the kExitNoInput exit. WriteOut must still flush cout, because help and version relied on that. WriteError goes to cerr unchanged.

On Windows the host does the same job. Check keeps collecting output in a string stream and writes raw bytes or converted text depending on raw. Probe and Run share a Winsock wrapper that reports a start-up failure with kExitUnavailable and calls WSACleanup afterwards. As before, --check never starts Winsock. WriteError converts from code page 932, so the shared code should hand it the whole composed error text in one call.

The edge case to watch is the error text. RunProgram has to rebuild "name: error" and the "Try 'name --help'." hint with the newline it is given, so that POSIX still gets "\n" and Windows still gets "\r\n" after both lines. It also has to pass cl.raw through to Check and map each action to exactly one host call. Dispatch for Run, Check and Probe needs no work directory inside RunProgram itself, since the hosts own that.

A test should use a fake ProgramHost that records its calls. It should check that --help and --version write the usage and version text to WriteOut only and return kExitOk. A bad option should produce a single WriteError with the exact message, the chosen newline and kExitUsage, and reach no mode. --check with and without the raw flag should call Check with the matching bool. Probe and a plain run should each call their method once and return whatever status the host gives back.